The number of seconds in a day is written out as 86400 in several places, as a local constant in the day-splitting helper, a private constant in the zone code, and a bare literal in a test helper. It should be defined once and shared, so the copies cannot drift apart and the meaning is clear where it is used.

SplitDays keeps its own kDay of 86400 to split a seconds count into a floored day and a second within that day. It never multiplies days by that value, so it stays inside 64 bits at the extremes. The zone code has its own kSecondsPerDay in an anonymous namespace. UnixSeconds in the test code multiplies DaysFromCivil by a bare 86400. I want one inline constexpr kSecondsPerDay in the shared header, next to DaysFromCivil and SplitDays, with a short note that it counts no leap seconds. SplitDays will use it in place of kDay.

Then I drop the private copy in the zone code. Its unqualified uses probably resolve to the header constant, but I still need to check that its namespace reaches timeutil. UnixSeconds will use timeutil::kSecondsPerDay. The behaviour is unchanged, so the existing SplitDays tests, especially negative seconds and values near the int64 limits, should still pass and are enough.